The spatial stage's worker fan-out is written out twice: once in a file-local helper used by the image and viewer filters, and once inline in the temporal field filter. Both copies should come from one shared routine so a fix to job setup lands everywhere.

Today runSpatialJobs is a file-local helper in an anonymous namespace. It resets progressValue to 0 and sets stageWeight to 1.0f. It then starts threads - 1 exf1gx SpatialFilter jobs, with job i using stacks[i]. It runs the caller's own share through spatialStageDispatch with stacks[0] and joins everything through EngineJobGroup. filterField repeats the same loop inline, with mode 0, null detail images and a writable noiseScale. Because it sits in another file, it cannot reach the helper. I plan to move the job loop next to EngineJobGroup and declare it in the shared header as runSpatialStageJobs.

I leave the progress and stageWeight reset out of the shared routine. filterField does not do that reset today, so it stays with the two callers that had it. The inline copy never set detail0, detail1 or detail2 on the jobs. The shared routine assigns them, so passing nullptr should give the same job state, assuming exf1gx already defaults them to null. That still needs a look. A float* converts implicitly to const float*, and the const_cast restores it for the job record. A test should check that every share gets stacks[i], that the result is false whenever any share stops early, and that the tuning timer still measures only the job run.